The sphere-mapping declaration still uses old-style names such as MapToSphere, Src_Bits and Dst_Bits, while the rest of the renderer is moving to descriptive lower-case names. Rename it so the header states plainly what is read from and what gets written, with no change in behaviour.

Today the header declares MapToSphere(const PixelGrid& Src_Bits, const SphereArgs& a, PixelGrid& Dst_Bits). Its comment speaks of clearing Dst_Bits, but those names don't say which grid is the strip window and which is the ball. The surrounding code is already being renamed: Pix_Quad becomes Pixel, Flame_No becomes frame_number, and GetPicBits/SetPicBits become CopySurfaceToGrid/CopyGridToSurface. I'll rename the function to MapOntoSphere, the source to window and the destination to sphere. The comment then says it clears the sphere to black, and the rest of its contract stays as it is.

This is a pure rename, so the definition has to follow. That means the reassignment of the cleared grid, the GridIndex lookups against last_column/last_row, and the per-channel copy. Every caller and every comment that names MapToSphere needs updating too: the per-sample frame path and the gather code, whose comments promise bit-for-bit agreement. Existing tests comparing gather output with per-sample output should pass unchanged. Beyond compiling, nothing new needs pinning.